The channel-opening benchmark only compares an empty channel with one holding 10,000 messages. From that pair there is no telling whether the cost of opening the long channel comes from the rows the list draws or from the history stored behind them. I want a third case: a channel holding exactly one page of history, 100 messages. Its open time and its memory over the empty channel should be reported, and the long channel should be compared against it as well as against the empty one. Then the figures can show whether history size matters beyond one screen.

Today the bench scripts two histories. "long" answers with longHistory messages, and "empty" answers "[]". `start` loads the long history and then the empty one with a nested pair of `loadMessages` callbacks, then opens the lobby. `openRound` runs five rounds, alternating which of the two channels goes first. Its `measure` lambda goes back to the lobby and times the open. For the long channel it waits for the item whose messageId is the last one. For the empty channel it waits for "messages-empty-text" and for the router to end with the channel id. It then records the time into longMs_ or emptyMs_, waits 500 ms, and records RSS into longRss_ or emptyRss_. Everything is hard-wired to exactly two channels.

A third channel would multiply those ternaries and nested lambdas, so I'd rather generalise. I'll keep the per-channel samples in a `std::map<QString, std::vector<double>>` for open times and another for RSS, keyed by channel id. There will be a `measured` list holding empty, page and long. I'll add a recursive `load(QStringList, Step)` that takes the first channel, waits for its `ApiCall::finished`, and recurses on the rest; that replaces the nesting. A matching `measureEach` does the same for timing, and openRound becomes a rotation of `measured` by `round % size`. With three channels I'll run six rounds instead of five, so each channel leads twice and the ordering effect evens out. I'm keeping the recursion by value over a copied list, which is simple and runs only once per channel per round.

The "done" condition needs care. It must no longer ask "is this the long channel". It should ask whether the channel has any history. I'll look up `messages(channel)` before opening. If it is non-null and non-empty, I wait for the last message's item. Otherwise I fall back to the empty-text check plus the router path ending with that channel. The null check matters because the empty channel may have no stored list at all; that probably depends on how the store handles an empty load, and I'll guard rather than assume. The page channel has 100 messages, as many as or more than fit on screen, so its newest row appears at the bottom, just as with the long one. That makes it the right baseline for "rows drawn", where the long channel adds only history behind them.

The scripted service needs a "page" answer: pageHistory messages built with `message(i, pageChannel)`, with "[]" whenever the request carries "before=", so the store holds exactly one page. The READY event must list the page channel too. The header comment on `scriptService` should mention it.

In `finish` I'll print the page open time against the empty median. I'll print the long open time twice, once against the empty channel and once against the 100-message channel. The RSS line becomes "the store holds 10,100 messages", and a small `over` lambda subtracts the empty channel's RSS sample by sample for both the page and the long channel, bounded by the shorter vector. The burst section stays the same apart from formatting. I'm also re-wrapping long lines throughout, to a narrower column.

To check it, I'll run the bench and see that six rounds complete. Each channel should have six open and six RSS samples. The page channel's open should resolve on its last message rather than hang for 20 s. The final burst check should still report that the list shows the newest message and exit 0.